The per-run model settings (model class, model override, reasoning effort, privacy mode, context window) are loose fields on the agent loop config. Sessions and the orchestrator copy the same fields one by one. I want them kept together as one settings group, so they stay consistent and are handed on as a unit.

Today the loop config carries model_class, privacy_strict, reasoning_effort, model_override and context_window directly. The orchestrator and the session entries each declare their own copies, and every handoff copies these fields one at a time. That is where they can drift. A new field has to be threaded through every copy, and a missed one silently falls back to its default. Gathering them into one settings member lets a session hand the whole group to each agent. The follow-up tests can then check that inheritance through one path, entry.settings.

In these loop tests the change is purely mechanical. Each write goes through cfg.settings instead of the old top-level field, and the values stay the same: Quon, strict privacy, "high" effort, the "claude-opus-4" override. The loop behaviour should not change at all. The request still has to carry the configured class, effort and privacy flag plus the model's output limit. The 400 output-limit error must still be retried once at 8192 and then reported with the same message. These existing assertions already pin that down. The loop, the orchestrator, the session code and the compaction tests all need the same rename.